The advert rotation's download step is a chain of nested callbacks. It fetches the advert, decodes it, fetches the link file after the second advert, then reads the link and ends the step. One shared slot holds whichever request is current, and every callback has to clear it by hand. The flow is hard to follow and easy to break, and it no longer matches how the live feed, directory update and station list update are being written. I want the whole download step written as one sequential, cancellable unit, with the same behaviour as today.

Today `ShowAdvert` moves to the next advert number and, for one not yet stored, calls `DownloadAdvert` with a continuation. That continuation fetches the link file when `advertNumber` is 2, then calls `m_fileIO.ReadAdvertLink()` and `endStep()`. Inside `DownloadAdvert`, `m_work` first holds the HTTP request. The callback resets it and then stores the decoder's pending work in it. `DownloadAdvertLinks` reuses the same `m_work`. `stepping()` and the early return in `ShowAdvert` rely on that one pointer, and `abandon` cancels by resetting it. This works, but each stage must remember to clear and refill the slot, and the order of the step is spread across three nested lambdas.

The other components are moving to the coroutine helpers in the task header: `Task` plus `co_await step<T>(...)`. `LiveFeed::refresh`, `DirectoryUpdate::run` and `StationListUpdate`'s task follow that pattern. I want `DownloadAdvert` to become a `Task` that reads top to bottom. It fetches, and either writes the short body and calls `endOfList`, or decodes and shows the picture. After advert 2 it awaits the link download, then reads the link and ends the step. `DownloadAdvertLinks` becomes a `Step<bool>` that replaces the link file when a body arrived and reports whether it did. Nothing uses that result yet, but it costs nothing.

I could keep the callbacks and just tidy the lambdas, but that leaves the manual bookkeeping of the shared slot, which is the fragile part. A `Task` owns whatever it is awaiting, so cancelling the step means destroying it. `m_work` stays only for the decode of a stored advert in `showStored`. The new `m_download` member holds the running task. `stepping()` becomes true when either one is active, and `ShowAdvert` uses `stepping()` rather than testing `m_work` directly. `abandon` has to reset both. Both download functions move to the private section of the header, and the include changes from the pending header to the task header. I still need to check that no other code calls `DownloadAdvert` or `DownloadAdvertLinks` from outside the class.

There are edge cases. The lambdas passed to `step` capture by reference (`address`, `body`, `number`). That relies on the coroutine frame outliving the pending operation, which holds because destroying the task drops the operation. `number` is captured at the start, so the decoded picture still goes to the right `m_pictures` entry. The check for the link fetch reads `m_state.advertNumber` after the awaits, as the old continuation did. A failed or short fetch must still go on to the link check, `ReadAdvertLink` and `endStep`, exactly as before. `endStep` now runs from inside the task body, so I need to confirm what `running()` reports at that moment, in case `endStep` can lead straight into another `ShowAdvert`.

Cancellation matters most. If the program ends mid-fetch or mid-decode, resetting `m_download` must close the connection or drop the decode result. Afterwards nothing may be shown, nothing written, and `endStep` must not run.

Tests should pin down several things. A tick that arrives while a fetch is in flight is ignored. A short body is kept on disk and ends the list. An undecodable body ends the list. A good advert is shown and remembered. The link file is fetched only after advert 2, and a failed link fetch keeps the older file but still reads the link and ends the step. Finally, `abandon` during each await leaves no further effects.